Notes the program writes into the frame trace with traceNote come out mangled. The text of those notes is already escaped by the caller, but the trace escapes it a second time, so sequences such as backslashes show up doubled in the "!" lines. Notes should appear in the trace exactly as given, while bytes seen on the port keep being escaped as they are today.

Right now every trace line goes through emit, which writes the direction prefix and then always runs the payload through escapeBytes into the remaining room in line. That is right for frame bytes, which can be anything, but traceNote hands emit the program's own text, and its caller has already escaped it. Escaping it again turns each escape into a literal backslash plus the escape, which is the corruption in the notes. I'd rather not make callers pass raw text, since their text is already fit for a line. So emit gets a flag, defaulting to escaping so the frame paths keep their behaviour, and traceNote passes false to have its text copied verbatim.

The verbatim path has to respect the same buffer. I copy at most sizeof line minus at minus 2 bytes, leaving one byte for the newline and one for the terminating zero, so an overlong note is cut rather than overrunning. memcpy needs <cstring>, which is probably already included since strlen is used, and std::min needs <algorithm>. The header comment for traceNote should say the text is taken as it is. A test should check that a note containing a backslash appears unchanged after the "!" marker, that an overlong note is truncated yet still ends in a newline, and that frame bytes are still escaped.